When a block search reaches its target, the run stops so the operator can restart the program there. Today the Block Search button is enabled only when the other outputs are. In single step after a run, or with a machine in automatic mode, the button stays greyed out once the run stops. That leaves the operator unable to put block search up and press Start to resume at the searched line. The button should be usable after any stop, whatever the panel's mode, and still stay disabled while running, paused in single step, or rewinding.

Right now CycleStateChanged turns Block Search on and off together with Compiled and PostOutput, using e.Others from CycleStateEnabling. Others is OutputsEnabled unless a machine is attached and in run mode. So with a machine in auto, Others is false even while stopped. It is also false in single step after a run, where the flag before was false and the flag is kept. That fits outputs that act on the machine. It does not fit a search: the search moves no machine, and the restart from a reached target only happens after a stop.

I'll give TOutputEnabling a separate BlockSearch field, defaulting to true like the others. It is computed as Others || State == csStopped, and the main window enables only the Block Search button from it. Loosening Others itself would wrongly free Options, the machine buttons, File and Set&up while the machine is in auto, so keeping the two apart is the point. Running, rewind and paused in single step keep Others false and are not csStopped, so the button stays off there.

The row table test needs a BlockSearch column, with one expectation per row. The new cases to pin down are "stopped in single step after a run" (flag and Others false, BlockSearch true) and "stopped, machine in auto" (Others false, BlockSearch true). A "running, machine in auto" row should stay all false. The ncrun --search machine path will exercise the real restart: Stop, Block Search up, Start.